The text delegate's cache of laid-out cell texts throws away entries by age, not by use. When it fills, it drops the oldest half at once, so texts that are drawn all the time get laid out again, and there is a burst of re-layout work. The cache should stay bounded but evict the least recently used texts, one at a time as needed.

Today `textoPreparado` keeps laid-out texts in a `QHash<Clave, QStaticText>` and records keys in `m_orden` in the order they were inserted. Once `m_textos.size()` reaches `kTextosGuardados`, it removes the first half of `m_orden` from the hash. A cache hit never updates that order. A text that is painted on every frame is evicted just as soon as one seen once, and each eviction round throws away half the cache in one go. The method also returns a reference into the `QHash`, which a later insert can invalidate when the hash rehashes.

I'll make `m_textos` a `QCache<Clave, QStaticText>` with its max cost set to `kTextosGuardados`. That needs the `QCache` include in the header, and `m_orden` goes away. Each lookup with `object()` marks the entry as recently used. Inserting a heap-allocated `QStaticText` with the default cost of 1 evicts only the least-used entries, one at a time. Writing my own LRU on top of the hash and list would just copy what `QCache` already does.

I set the max cost in the reset branch. That branch runs on the first call because `m_alto` starts at -1, and again whenever the font changes, so no constructor change is needed. The cache takes ownership of each new text. The returned reference stays valid only until a later insert evicts that entry or a font change clears the cache, so callers should use it before calling again; that still needs a check.

A test should show three things. The cache never holds more than `kTextosGuardados` texts. A text that is looked up repeatedly survives while new texts keep arriving. A change of font empties the cache.